Removing favourites goes wrong once the result list is merged or sorted. When several favourites are merged into one row, removing that row should remove every favourite it stands for, but only one line of the history file goes. When the list is sorted, the wrong line of the file can be removed, because a row's position on screen is treated as its line in the file. Removing a row should remove exactly the favourites that row shows, wherever they sit in the file, with one message to the user.

Today `PlayFlows::removeFavourites` takes the selected rows and maps each through the proxy when there is one. It treats the resulting source row number as the line of the history file and pairs it with `m_parts.model->row(line)`. That only holds while the model's rows match the file line for line. In merged mode, one model row gathers several hits, so one selected row yields one line and the other hits stay in the file. After `ResultModel::sort`, the row index no longer matches the line order, so a row number can point at a different favourite.

The model already knows, for each row, which hits it holds and where each one sits. So I ask it for `hitPlaces(row)` and `hits(row)` and append one `KeptHit` per pair. I walk only as far as both lists go, in case they differ in length. Then I sort the collected hits by line instead of sorting raw row numbers, since `libraryflows::removeFavourites` probably expects them in file order. The proxy mapping, the `QPointer` guard and the reload when favourites are shown stay as they are.

The test needs three lines where the first and third merge under the name 西游记 and 红楼梦 sits between them. With merging on and row 0 selected, the list should show 2 rows, one message box should appear, and the file should keep only the middle line. Then, with merging off and the list sorted by name descending, the first row shown should be 西游记 [HD], which is the file's last line. Removing it should leave the first and middle lines, again with one message. I add the test beside the existing `removeFavourite` cases.